The automatic spec publication commands are still placeholders. Reading the settings or setting them to "off" answers "unavailable", and picking a GitHub folder does the same. The desktop app cannot show or change whether generated specs get published automatically. These commands should do real work: report the current setting with each destination's state, accept a strict change request, and reject stale selections clearly.

Right now the dispatch table sends get_spec_auto_publication_settings and pick_spec_auto_publication_github_folder to runtime_without_operation. That function checks the runtime parameter and then returns runtime_unavailable. set_spec_auto_publication goes through kPending with the strict request reader, so it parses the request and then also answers unavailable. I'm giving each command its own body in a new auto_publication_commands.cpp, declared next to the folder-picker helpers. The GitHub folder pick can then reuse start_folder_for and choose_folder, and runtime_without_operation has no users left. I'm keeping the strict reader behaviour: a request with an extra member next to the state tag, such as capabilityId on "off", has to fail argument validation before it reaches the runtime. Running the runtime operations (probe, claim, record block) on LocalGrillingRuntime means the claim and the block can check again under the lock and report spec_auto_publication_stale on any difference.

The surface test should pin down several things. With no GitHub publisher, the settings read returns state off, GitHub blocked with reason publisherUnavailable, and an empty Linear list. Setting "off" returns null. The extra member produces the framework's invalid-args message. A "linear" selectionId returns the stale error with its exact message for three ids: one that is not a UUID, the nil UUID, and a well-formed UUID that is unknown. These cases show that parsing problems and unknown ids both come back as stale rather than a generic failure.